Adding entries to an entry list is one of the hottest paths when a large log is read. Today every added entry pays for zero-filling words that are then overwritten at once. It also pays for an out-of-line call that handles the rare oversized-line case inline. Once a list passes its first chunk, every new chunk reserves its full capacity up front, even if only a few entries ever land in it. Adding entries should be cheaper in time and memory. What lists hold, how joins behave and what they output must not change.

Right now each chunk is a std::vector of 32-bit words. NewEntry opens a new chunk when the last one holds kChunkEntries * m_stride words. From the second chunk on, it reserves that whole capacity immediately. It then calls resize, which zero-fills m_stride words that Add overwrites straight away. Add is out of line. It writes the two halves of the line offset, the form word when there is more than one form, and an offset/length pair per piece. It then checks line.size() against kMaxRelative and, for an oversized line, composes the text and overwrites the first two words with a spilled index. Almost no line is that long, yet every entry pays the call and the zero fill.

I want the common case to be a plain store into room that is already allocated. So I am replacing the vector with a chunk that owns raw words through a pointer. The chunk records its used size and the list keeps a count of free entry slots in the last chunk, m_free. When that count runs out, a single growth routine either starts a new chunk, or reallocs the last one. The new room is twice its current entries, at least 16 and at most kChunkEntries. Using realloc rather than a vector lets the block often grow in place, and nothing gets zero-filled. A chunk now starts at 16 entries, so a short later chunk does not take the full kChunkEntries block any more. If realloc returns null, I throw std::bad_alloc and leave the old pointer owned, which is why I release and reset only after success. The words pointer must therefore be freed with free, not delete.

I split out the oversized-line handling as its own out-of-line routine. It takes the already-written words, composes the text from the form's literals and the pieces, and stores the spilled index into the first two words exactly as before. The fast path of adding can then live in the header and call it only when the line is too long. That probably moves the length limit and kSpilled check to the header, so kMaxRelative and the limits include leave this file. The header and every caller of Add still need a look, to confirm the new fields and the inline path match.

The other uses have to follow the new layout. WordsOf and AppendLines read words.get() and the stored size instead of data() and size(). The upper_bound over m_starts they both used becomes one ChunkOf helper. In Join's copying path, AddFrom goes through the normal add and keeps m_free right. In the moving path, later's chunks are appended, and the last chunk is now later's, so m_free must become later.m_free. The old free count would point into a chunk that is no longer last. Later itself must be reset with m_free at zero along with its other members.

Edge cases: an empty list has no chunk, and realloc of a null pointer behaves as malloc. Fullness is tested in words against kChunkEntries * m_stride, while room and m_free are counted in entries, so I must keep the units straight. After a move-join, chunks in the middle may be partly filled. That was already true and is fine, because m_starts records where each begins.

A test should add enough entries to cross several chunk boundaries and compare Line, Length and AppendLines output with the expected text. It should join a list of more than 1024 entries onto a non-empty one, then keep adding to the result, and check every index. It should also cover single-form and multi-form lists and empty pieces. The spill routine should be checked to produce the same composed text as before.